The cruise section's mean dissipation panel uses a log-normal estimate in every bin, whatever the number of profiles. With very few profiles this goes badly wrong. For two profiles whose rates differ by a factor e², the "mean" sits on the larger value, and the 95 % interval reaches far past both of them. A one-profile bin gets an interval that has no meaning at all. I want the mean to follow the data when profiles are few: take the arithmetic mean, and give an interval that stays within the observed values. The readout should also say which estimate a bin uses.

At the moment, build_section fills section.mean with lognormal_mean(linear, count) for every bin, and each entry is a Tlognormal_mean. The test MeanProfileAndItsInterval pins that behaviour. It builds two profiles, with linear rates x and x e² per bin, and expects the mean to be x e² and the log bounds to be ln x + 2 ± 1.96√3. That expectation is the defect spelled out: with n = 2 the log-normal correction inflates the estimate onto the larger value, and the interval spans well over a decade on each side.

The cause is that a log-normal fit, with its variance correction, needs enough samples to be trustworthy. So the fix is not to tune the log-normal formula. Instead the estimator gets chosen per bin. The section code will call section_mean from numerics/section_mean.h, and each entry becomes a Tsection_mean that carries a Tmean_estimator: none, single, arithmetic or lognormal. For a handful of values the estimate becomes the arithmetic mean, with a bootstrap interval that by construction cannot leave the range of the samples. I would rather record the choice explicitly than have callers infer it from count, because the hover readout has to say which estimate it shows. The mean_readout helper gives wording for each case: no profile, one profile with no interval, and the full form with the estimator named.

Edge cases follow from that list. A bin where no profile has a rate gets none. A bin with exactly one profile gets single, with no interval. With two values the bootstrap resamples can only yield x or x e² as extremes, so the bounds should land on them exactly. The threshold where lognormal takes over belongs in the numerics header, and I'd check it there rather than assume it in this file.

Everything that names the old type has to move to the new one. That covers the Tsection struct's mean vector, the readout in TSectionView::mouseMoveEvent, and the loops in the layout and figure tests that check the mean panel's x range covers every low and high, and that the mean line passes through bins 2 and 9. Those layout and figure assertions don't depend on which estimator is used, so only their type changes.

The two-profile test should pin the new behaviour precisely. The count stays 2 and the estimator is arithmetic. The mean equals x(1 + e²)/2 to 1e-9 relative. low/x and high/(x e²) both equal 1 to 1e-9, so the interval runs exactly from one profile to the other. I'll also rewrite the comment above the test to explain why the log-normal estimate was wrong there.